The headless screenshot mode always captures whichever tab the main window opens on, so there is no way to get an unattended picture of any other page for documentation or demos. It is also hard to measure how long the program takes to start, because nothing reports when the main window actually becomes visible. I want to be able to pick, through an environment variable, which tab the screenshot shows. I also want a start-up timing mode that prints the wall-clock moment of the main window's first paint and then exits on its own, so scripts can time start-up.

Right now ScheduleScreenshot waits 300 ms after showing, issues kCmdGet, polls every 100 ms and then saves the main window to the path from QUILLON_SCREENSHOT, quitting if QUILLON_EXIT_AFTER_SCREENSHOT is set. It never touches the tab widget, so only the default page ever gets captured. For tab selection I read QUILLON_SCREENSHOT_TAB with qEnvironmentVariableIntValue and its ok flag. The flag matters because index 0 is valid and must be told apart from "not set". I apply the index inside the delayed lambda before the Get, using dlg.tabs(), which means including QTabWidget. I still need to check that CMainDlg actually exposes tabs(). An out-of-range index is probably ignored by setCurrentIndex, so I leave it unguarded.

For start-up timing I could fire a timer after exec begins, but that measures event-loop entry, not the moment pixels appear. An event filter on the dialog that catches the first QEvent::Paint is closer to what I want. It prints QDateTime::currentMSecsSinceEpoch, flushes stdout so a pipe sees the line at once, and closes the window through a zero-delay singleShot rather than during the paint itself. Closing the dialog ends exec, and main returns 0. A reported_ flag keeps repeat paints from printing again.

I watch only the dialog, not its children. Child widgets paint through their own events, but the top-level window should still get a paint event on first show. The reporter lives on the stack in main and outlives exec. A test should check that tab 0 is honoured when given explicitly, that the timing mode prints exactly one line and exits, and that without the variable nothing changes.